The main window's menu commands for the reference-data screens and the service screens do nothing today, because nothing connects them to handlers. Only data, clear-data, company info and options are wired up. Users need those menu entries to open their forms like the others do.

Right now RegisterCommands on TFrm_Main binds a small set of command names to handlers through setCommandHandler: M_ClearData, M_Company, M_OPTION and the others above them, each opening a modal form through openModal. Any menu command whose name has no registered handler simply has nothing to run. So the reference and service entries are probably dead, because no code ever registers them.

I could keep adding setCommandHandler lines to this function. But that would pull every form header into this one file and make the function long. Instead I'm putting the reference-related and service-related registrations in their own units, behind RegisterReferenceCommands and RegisterServiceCommands. Both take the same TFrm_Main pointer, and I'll call them at the end of RegisterCommands after the existing handlers. The groups need distinct command names. If one reuses a name, such as M_OPTION, the later setCommandHandler call probably overwrites the earlier one, so I still need to check those names for collisions. A test should fire each new command name and check that the matching form opens. It should also check that the existing commands still open their own forms.